In the media information panel, the value boxes sit at fixed positions from the skin with fixed widths: 240 for the left column and 200 for the right. In languages with longer captions, a label's text runs under the box beside it, and a left box can reach into the next column's label. Each box should begin after its own label when the label is long and stop before the next column's label. It should never run past the panel's edge. This should still hold after the language is changed.

Right now ApplySkin sets each box's geometry once. It takes the skin's Left and Top, minus 2, and a hard-coded width: 240 for even indices, which are the left column, and 200 for odd ones. Nothing ever looks at the labels. ApplyLanguage changes the label texts and calls adjustSize on them, but it never moves the boxes. So a longer French or German caption ends up behind its box. Nothing bounds a left box by the right column's label either, even though the old comment says each box stops at the panel's edge.

I'll keep the skin's left positions in a member, SkinLefts_, because the box's own x will change and I still need the original value. ApplySkin then only moves each box, and a new FitBoxes sets the final geometry. FitBoxes runs at the end of ApplySkin and at the end of ApplyLanguage. Each box is matched to its label through MediaPanelPlaces. Box numbers run from 1 to 16, with odd numbers in the left column. The x is the larger of the skin's left and the label's right edge plus a 6-pixel gap. The end is the panel width minus 8. For left boxes it is also capped at the x of the next box's label minus 8. The width is the smaller of the old cap and the space left.

If a label is very long, the space can shrink to nothing or go negative. So I set a minimum width of 40, and accept some overlap over an unusable box. FitBoxes reads width(), so the panel needs its size before this runs. A test should load a long language and check that each box starts after its label and that left boxes end before the right column's labels.